The help window, the about box and the web-update window are hard-wired to Zelvarin. The help window always shows Zelvarin's help books from the language pack, in the current language. The about box always says "ZELVARIN" and Zelvarin's description. The update window is always captioned "Zelvarin". A second program built on the same code, such as the section checker "Talmor", has one help book of its own and its own name, and so cannot reuse these windows. Each program should be able to supply its own help book, about-box texts and product name. Zelvarin should look and behave exactly as it does today.

Today FrmHelpModelo fixes its caption to "Ayuda". It builds its menu from MenuTemasAyuda(), fetches each topic with TomaDatosTema(tema_, LenguajeActual()), always shows the Save button and always runs CargaIdiomaForm on load. AutorModelo writes "ZELVARIN", std::to_string(VersionMayor) and the Zelvarin description into its labels. ActualizaModelo captions itself "Zelvarin". None of these can serve another program, because the identity of the product is built into each constructor.

For help, I am making the help window read from one per-program description returned by AyudaPrograma(). That description holds the caption, the initial LbTema title, a toma_datos function, the menu, and whether to show Save and apply the language pack. A program that is not Zelvarin calls FijaAyudaPrograma once at startup. AyudaZelvarin() rebuilds today's behaviour from the existing tables. I prefer this to passing parameters into the form's constructor or subclassing it. The help buttons and the topic menu elsewhere need the same source, and a single program-wide setting keeps them in agreement. MuestraTema has to cope with an empty toma_datos and falls back to an empty DatosTema rather than calling a null function. The Load handler reads con_idioma again from AyudaPrograma() and does not capture it, so it uses whatever is configured when the window loads. The Save button is hidden via FijaVisible(con_guardar), not left out. It then still exists for any code that refers to it by name.

For the about box, I am adding a static ConfigAutor reached through ConfiguracionAutor(). Its defaults are exactly today's texts, so Zelvarin needs no setup. The version label keeps the major-version behaviour when version is empty. That value now comes from ProgramaActual().mayor instead of VersionMayor, which I need to confirm gives the same number for Zelvarin. A new LbLinea label sits under the name and is hidden when linea is empty. There is also an optional CmdCerrar button that unloads the form. It is off by default, since the header says a click anywhere already closes the box. The language pack's "Autor" section is applied only when con_idioma is set, because another program's texts would be overwritten by Zelvarin's translations.

For the update window, I am taking the product as a constructor argument that defaults to "Zelvarin" and marking it explicit. The product goes into both the caption and a Label9 heading. Existing callers that construct it without arguments stay the same. The declaration and the constructor signature have to change together.

I also need to check that the language pack's entries for Label9 and LbLinea don't replace the product-specific captions when con_idioma is on. I need to find every direct user of MenuTemasAyuda and TomaDatosTema that should go through AyudaPrograma instead. And whoever defines AyudaPrograma's default must make it AyudaZelvarin, so that programs which never call FijaAyudaPrograma keep working.

Tests should pin down a few things. With defaults, the help window's caption is "Ayuda", Save is visible and the menu matches MenuTemasAyuda. With a custom ConfigAyuda set through FijaAyudaPrograma, the caption, initial title and menu come from it, and Save is hidden when con_guardar is false. A missing toma_datos should yield an empty topic without crashing. The about box with default config should show "ZELVARIN" and the major version, with LbLinea and CmdCerrar hidden. With linea and con_cerrar set, both should show, and clicking CmdCerrar should unload the form. ActualizaModelo("Talmor") should put "Talmor" in the caption and in Label9. Tests that change the global config must restore it afterwards.